The acknowledgement response is only tested through in-memory writing. Nothing checks that an acknowledgement survives a real trip through a socket: committed by the server, loaded by the client, and read back. The exact bytes that arrive need to be confirmed. Reading must also clear any error previously held in the response object, so a stale error cannot leak into a fresh acknowledgement.

The existing Acknowledgement test checks only what Written produces for a default trelResponseInfo and for one built from TREL_ERR_CLIENT_OLDER. It says nothing about the path a client actually takes. In that path the server's XMLStore is bound to a socket and committed, and the client's store loads from the other end and hands the content to Read. I want a test over a connected pair from the platform socket layer, so I include the socket header and use trel_SocketLoopbackPair. That avoids a real listener and port handling. If the pair cannot be created, the test should fail fast with ASSERT rather than cascade into confusing failures. Commit and Load get the same treatment.

The test should pin down two things. First, the loaded content, converted with trel_BytesToHex, must be byte-for-byte the same twelve bytes the in-memory test expects. That shows framing over the socket adds and drops nothing. Second, Read must overwrite state rather than merge into it. So I seed the reading object with SetError(99, u"stale") and expect code 0 and an empty message afterwards. If Read currently skips fields that are zero or empty, this will expose it, and the read path would then need a look.